Argument parsing in the Excel automation handlers is clumsy. Every call site declares an out-variable, calls a session helper with a bool result, and then checks bounds by hand. That makes mistakes easy. Reading a whole-number or truth-value argument should be one clear step that reports when the value is missing or invalid, and it should behave the same in every handler.

Today ExcelWindow's SplitRow setter declares `int rows = 0`, passes its address to `ExcelSession::toInt(call.arg(0), &rows)`, and then range-checks it against 0 and kMaxRows. FreezePanes reads its flag through `ExcelSession::toBool(call.arg(0), false)`. The same pattern appears in the range, worksheet, sheets and application handlers. These helpers belong to the argument, not to the session, so I'm moving them onto ServerCall. `toInt` will return `std::optional<int>`, and `intArg`/`boolArg` will read by index. An optional can't leave a stale default behind after a failed parse, which the out-parameter form allowed, so I prefer it over keeping the out-parameter.

The conversion rules themselves stay the same. toInt still rejects object references, fractions, NaN and anything outside int range. toBool still accepts "true"/"false" text in any case with spaces trimmed, and falls back when the argument is invalid. In this file SplitRow must still reject a missing argument, negatives and values at or above kMaxRows. Every other caller of the ExcelSession helpers has to switch over, and then the old helpers can go. Tests should cover SplitRow with a numeric text, a fractional value, a negative value and kMaxRows, and FreezePanes with " TRUE " and with no argument.